Loading and saving a game currently runs the follow-up script statements a save file carries through a global hook that is set elsewhere. This makes the save code hard to test and hides who executes those statements. Loading, saving and restarting should each run the returned follow-up statements themselves, with unchanged in-game behaviour.

Today cmd_loadgame, cmd_savegame and cmd_restart call loadgame or savegame and ignore the result. Any follow-up statements, such as setwalksound or setparticles lines restored from a save, reach the interpreter through a docommand hook installed on savehooks(). The save tests have to swap that hook out in SetUp and restore it in TearDown just to capture those statements. I am changing the save layer to return the statements instead. loadgame then yields a list of strings, savegame yields a result whose followup member holds them, and applysavefile returns them as well. In this file each caller loops over what comes back and passes every entry to docommand.

I add an early return when scriptsaveslot fails, so a bad slot still does nothing. In restart, the statements from loadgame(99) have to run where the call sits now, before the cutmode setup, so the order matches the hook's. The round-trip test should assert on the returned list and no longer on captured commands.